The main form's tests name the register's automation members by bare dispatch numbers: 9, 12, 10, 17 and 13. They appear in the fake driver's call log ("12 PORT = 1", "17 uno", "13"), in the member a case makes raise, and in the checks on which call is in progress. A reader cannot tell which number is the open, the status, the send or the close, and the same numbers are written out again elsewhere in the project. I want the tests and the call log to refer to each member by name. The ids on the wire must stay the same.

Today the fake driver's private chiama takes an int id and an argument and records the id's digits followed by the argument, so a normal job logs "9 0", "12 PORT = 1", "10", "17 uno", "13". The tests compare those strings, set solleva to 9, 12 or 13, and test id == 17 or id == 10 inside guasto lambdas. In ASendTicksErrorDialog the cases sit in an eight-field tuple whose meaning is given only by a comment above it.

These numbers are the dispatch ids on the register's automation control. The simulated register keeps its own static constexpr copies of them, and the COM driver test writes them as literals too. That gives several unrelated copies of one fact and nothing to tie them together. I am moving them into one set of namespace-level constants in the DriverEcr header, beside the interface comments that describe each member. Those comments then name the constant instead of saying "Method 17". The simulator's static copies go away.

I could have kept the constants on RegistratoreSimulato and had the tests use them from there. But these ids belong to the control, not to the simulator, and Principale's tests have no reason to depend on the simulator class. I could also have kept the numeric log and only built it from the constants. That leaves the expected vectors as unreadable as before. So the fake driver now passes a readable call string, "apri " plus the request, "stato", "invia " plus the line, "chiudi", "proprieta_9 " plus the value, and chiama logs that string as it is. The id is still passed alongside, because solleva and guasto still match on it.

In the tests I rewrite the expected sequences with the new names. Every "13" count becomes "chiudi", and "12 PORT = 1" becomes "apri PORT = 1". The lento case charges 15000 ms on membro_invia. A small solleva helper in EveryCourseOfAJobEndsWithItsOutcome returns the setup lambda, so the raise rows stay on one line. In ASendTicksErrorDialog I replace the tuple with a local Caso struct with commented fields. It is an aggregate with public members, so the existing structured binding in the loop still works. Local aliases stato and invia keep the rows short. In TicksAndClicksInsideARegisterCall the membri table pairs each constant with its new call string. The skip for the raising event on proprieta_9 and apri, and the checks that a status or send fires only while one line is held, keep the same logic, just spelled with names.

A few details need care. The multi-line argument "tre\nancora" must still appear whole after "invia ". The no-driver case must still log only "chiudi". The fake's solleva field is an int, while the constants are int32_t, and that mix is harmless. The DriverCom test should keep its expected ids while switching to the constants, so the values actually sent to the control stay pinned. Since the constant values are not changing, behaviour should not change at all.

The tests should fix the exact order of the named calls for a three-line job. They should fix exactly one "chiudi" in every course, including a close that raises and a missing driver. They should fix exactly one "apri PORT = 1" when ticks arrive inside the outcome box, and the lines sent when each named member raises or re-enters.